Writing an output in place fails or misbehaves in two situations. On overlayfs, opening the old output to write copies it up under a new identity, so the tool wrongly reports it as swapped and refuses. Its exclusive lock also should conflict with the record locks that other programs take on the file. Both should work.

Today HostLockInPlace takes a BSD flock with LOCK_EX | LOCK_NB and retries for two seconds. On Linux, flock and fcntl record locks probably do not see each other, so a program holding a POSIX lock on the file is not kept out. I want an open file description lock (F_OFD_SETLK) over the whole file: l_whence SEEK_SET and l_len 0, so it covers whatever length the file reaches. Like flock it belongs to the open file and is released when the file is closed, but it meets fcntl locks. Where F_OFD_SETLK does not exist I fall back to F_SETLK. That lock belongs to the process, which is acceptable because one conversion holds only one descriptor. EAGAIN and EACCES both become EWOULDBLOCK, so the caller's retry loop stays as it is, with EINTR also retried. Any other error still lets the run go on without a lock.

For overlayfs, HostOpenInPlace compares the opened file's st_dev/st_ino with the file examined earlier. A copy-up changes both. I add a check of fstatfs f_type against the overlay magic, which is Linux only and false elsewhere. Where it holds and ProcLink is not in use, I accept the new identity only if FinalName, looked up without following links, now leads to exactly the opened inode. Tests should cover waiting on and then giving up against another holder's fcntl lock, and an in-place write on overlay.